In the hazard tests, the helper that adds a player leaves the player's start countdown in the scene and may leave the player off the requested position. Tests meant to check hazards end up depending on that countdown. The player should appear exactly at the given x and y, with no countdown running.

Today AddPlayer builds a RecordingPlayer from x and y, adds it to the front, sets g_player and zeroes g_stagePhase. Zeroing the phase stops the countdown logic, but the countdown object the player creates probably still stays in g_objList, so it can be updated, drawn or counted in hazard tests. The constructor may also change the position it is given. So I assign p->x and p->y directly after creating the player. I also walk g_objList and delete and erase every entry whose name is "hefect2", which looks like the countdown effect. I do this before the player is added, so the player itself is never at risk of removal.

I considered only zeroing the phase, but that leaves the object alive. Erasing with the iterator that erase returns keeps the loop valid when it deletes. A test should check that the player sits at the requested coordinates and that no "hefect2" object is left afterward.